The vectorised kernels in several files each spell out the same function-multiversioning attribute, which lists an AVX-512 level, AVX2 and a default. This hard-codes one clone set in many places, so changing it or turning it off for a compiler or platform means editing every kernel. The clone choice should be controlled from one shared place.

Today `add_shoup_multiple` and `lanes_step` in this file carry `target_clones("arch=x86-64-v4", "avx2", "default")` bundled with `optimize("vect-cost-model=dynamic")` in one attribute. The same clone list is repeated in the garner, zmatrix, flat gcd, block Wiedemann-style, char poly and residue row kernels. Nothing ties these copies together, and the set is fixed to x86 targets. So a change of policy, such as a non-x86 build or a compiler that rejects the attribute, has to be made in each file by hand.

I will define a single macro, `TAVRIN_CLONES`, in a new core header and use it in place of the literal list everywhere. The `optimize` part is kept as its own `__attribute__` on the functions that had it, because it is a per-kernel tuning choice and not part of the clone policy. Each file that uses the macro has to include the header, or the macro will not expand. The header probably needs to fall back to nothing outside GCC/x86. A build on a target where the macro is empty should still compile. Tests should confirm the kernels give the same results as before.